The program still starts through a stopgap routine. It loads one data file, either the path given as the first argument or a fixed default under the user's data folder, and shows a bare window with the file path, a load status and three counts. It has no tray presence, no single-instance behaviour, no splash, no handling of start commands and no orderly save on exit. The program should start the way it is meant to run: as a notification-area application driven by the real application form. It should also pass its exit status back to the shell.

Today main() builds a plain QApplication, installs the message-box sink, and picks the data file from argv[1] or from a default built with QStandardPaths under "Zorbith/bookmarks.xzbt". It calls xmlLoadData only when the file exists and then shows a QWidget named frmMain holding a label. All of this was only a placeholder until the main window existed. Now the application form exists: TfrmApp, backed by the data-file logic in TAppData, plus a TPlatform bundle of single-instance, tray and termination-signal services. So main() should stop making its own decisions about files and hand over to that form.

The default data file name, LastLoadedFile and portable mode are handled by the application data layer and its paths. So I drop defaultDataFile() and the explicit load entirely. I pass the command line through TAppEnvironment.params as arguments().mid(1) and leave the defaults in the environment to the form. The tests build the same TfrmApp with a fake platform bundle and their own folders. Because of that, main() should only assemble the real pieces: makeSystemPlatform(), a TDM with its templatePath, and ToldDM::instance() created before the store. I use TZbtApplication instead of QApplication, probably so that application-wide events and unexpected errors can be routed. I also set the version from ZBT_VERSION and the window icon, and turn off quit-on-last-window-closed, because the program lives in the notification area and closing the main window must not end it.

The exit code needs care. FormCreate() can decline to continue, for example when the first-start dialog is declined, a second instance hands over, or a load fails and the user exits. In that case I must not enter the event loop and should return frmApp.exitCode(). When the loop does run, a non-zero result from exec() wins; otherwise I take the form's exit code, so that a failed save on a termination signal still ends non-zero. The form sits in its own scope so that it is destroyed, and its shutdown runs, before the message sink is cleared. The sink is cleared last so that messages raised during teardown still have somewhere to go.

Tests should pin down the paths through FormCreate and the exit code: a declined first start, a second instance touching nothing, a signal saving like a normal exit, and a failed save on a signal giving a non-zero code. The message-box sink now converts CR LF to LF and gets an object name, so tests can find it offscreen.